The randomized binding test sometimes picks "copy/cut as text" for a range of networks that includes a rung which did not convert to statement list. Such a rung shows no text, so the step is invalid. Text copy should be chosen only when every selected network actually shows as statement list.

Today the BindingModel test step picks a range from first to last in the page's networks. It decides `text` from `Stl()` and a one-in-three `Pick(3)` and nothing else. In statement-list view, a network that did not convert still counts as a network, but it shows no statement-list text. So a text copy or cut over such a range asks for text that is not there, and the model's expectation no longer matches what the page does.

I'll keep the random draw and add one condition: every network in [first, last) of `page.Networks()` must have `Kind == kNetworkStl`. I'll check this with std::all_of over that slice. `last` is clamped to `count` already, so the slice stays in range. I'll put the reason in a comment. The logged "as text" line then reports the mode that was actually used. A test run should never log "as text" for a range that holds a non-STL network. Ranges that are all STL should still take the text path about a third of the time.